The PeaksAndErrors benchmark times peak reporting and period adoption together in one loop, so its number mixes two separate costs. If either one slows down, we can't tell which. Peak reporting (with its error estimates) and the adoption step's own fits should be timed separately. Both should run for both search kinds and the same sizes N the current benchmark uses.

Right now PeaksAndErrors builds a Searched fixture outside the loop. Inside the loop it calls ReportPeaks(s.result, s.o, 5, {}) and then passes the resulting peaks to AdoptPeriod, keeping only the adoption result alive through DoNotOptimize. The measured time is therefore the sum of both steps. Adoption does its own fits, probably at the best peak's half and double period, so its share isn't negligible. I'd rather not pull this apart with manual timers or PauseTiming. Those add overhead and noise, and with millisecond-scale units it's simpler to have two benchmarks. PeaksAndErrors will time only ReportPeaks, and the value goes straight into DoNotOptimize so the call isn't elided. It keeps the trials counter.

A new Adopt benchmark will build the peaks once before the loop and time only AdoptPeriod({{"", peaks}}, s.o). The peaks vector is computed once and reused, so AdoptPeriod must not mutate its input. That looks fine since it receives a copy inside the initializer list, but it's worth a check. I need to register Adopt in the same lambda loop over LK and Deeming, with the same ArgName("N"), the args 57 and 1000, and millisecond units, so results line up with PeaksAndErrors. There is nothing to unit-test here. I'll only confirm that both names appear for both kinds and that the benchmarks run.